When exactly one run is selected in the history pane, its command must actually appear in the inspector's command block. The test only checks the block's stored text, so a hidden block or an empty text area would still pass unnoticed.

Today InspectorNamesTheOnlySelectedRun selects "C" and makes two checks. It expects the first entry of shownTexts() to be "git status", and it expects commandBlock()->text() to be "git status". Neither check shows that the user sees the command. text() returns what the view was given, not what it paints. Whether shownTexts() picks up the command block is unclear and still needs a look, so relying on its first entry is fragile.

I will pin down what the user sees. I take the SourceCodeTextView from commandInspector()->commandBlock() and assert three things: it is visible, its textArea()->toPlainText() is "git status", and text() still agrees. I drop the shownTexts() expectation for the single selection. I keep the "No Command Selected" checks for no selection and for the multiple selection {"A", "C"}, because those states are still labels. The new checks depend on textArea() being reachable from the test, which probably needs confirming.